The law-text and help-file commands reach down into app-layer helpers for two things that are not app-specific: the sibling-folder lookup (for SYS next to the work directory) and the opener that hands files and URLs to the desktop. The same applies to the frame commands. Those helpers belong in the shared core and platform layers, so that other parts of the program (and tests) can use them without depending on the app commands. Behaviour should not change: the same help files open the same way.

Today this file includes the app-level program globals and the commands-local shell opener header. It calls app::siblingFolder to find the SYS folder beside the work directory, and shellOpener().open(...) to launch .CHM/.HLP files in three places: SHOWHELPFILE, openLawText, and ZI25REDA::DISPLAYTOPIC. Neither helper has anything to do with command logic. The folder lookup is general program state, and opening a local file or URL through the desktop is a platform service. Keeping them under app/commands ties every caller to the command layer.

I'm moving them rather than wrapping them. The folder helper goes to core/programglobals.h as core::siblingFolder, and the opener goes to platform/desktopopener.h as platform::desktopOpener(). Here I only swap the includes and qualify the calls. The arguments and return handling stay exactly as they are: SHOWHELPFILE still returns false on an empty path, and openLawText still tries .CHM before .HLP and stops at the first one found. A forwarding alias in the old header would avoid touching callers, but it would keep the app dependency alive. So I'd rather update every caller. The frame commands (GOWWW, MAILTOSUPPORT, EXPLORER, BRNTDDEHLP, supportHintText) need the same edit. I still need to grep for any other users of the old names and delete the old headers once nothing includes them.

Tests should pin down that SHOWHELPFILE opens the SYS sibling file through the platform opener and returns false when the file is missing. They should also check that openLawText prefers .CHM, probably by substituting a recording opener if the platform one allows that.